A table rebuild today copies the damaged table into a backup, replaces the table, and decides how to resume from a note file kept next to the table. A later run can overwrite an earlier run's backup and side tables. Each rebuild should instead work in its own run folder inside the table's repair folder, so that it never writes to the table being rebuilt and never replaces or deletes an earlier run's output. The backup must still be the old table, byte for byte and durable on disk, and for large tables it should cost as little as possible.

The I/O layer in this file can already open an InputFile and read from it at an offset, and it can remove a file. The new run-folder flow needs four more primitives. It must create a directory and tell "already exists" apart from a real failure, since run folders and the repair folder may be found there. It must make the backup as a hard link to the table. When linking is impossible it must copy instead. Finally it must fsync a file it did not write through a NewFile, which is the case for a linked backup.

MakeDirectory returns false on EEXIST and throws through Io on any other error. It stores errno in the optional out parameter first, in case a caller wants to check it. LinkFile uses linkat with AT_SYMLINK_FOLLOW. It returns false for the errno values that mean "no link possible here": EPERM, EXDEV, EMLINK, ENOTSUP and ENOSYS. That lets the caller fall back to CopyInto, while real errors such as ENOENT are still raised.

CopyInto reads in chunks of at most kBufferBytes. It treats a short read of zero bytes as the file having ended early, so a backup cannot be silently truncated. A zero-sized table gives an empty chunk and the loop never runs. SyncFile opens the file read-only and saves errno across close(), so the message reports the fsync failure rather than whatever close() left behind. The rebuild and restore code need rewiring to use all of these.

Tests should check that:
- linking onto an existing name raises an error and does not fall back;
- a copy of a file is identical byte for byte, including when the file is empty;
- MakeDirectory returns false when the directory already exists.